The shared test helpers that redefine a set over and over and that make and end instances mix naming styles. The set-name argument is a single capital letter, the formula table uses a camel-case constant style, and the per-instance callback parameter is camel case. Nearby test code is moving to snake_case for locals and parameters, so these helpers stand out and will keep tripping any naming check or review. The wanted outcome is that these helpers follow the same snake_case convention for locals and parameters, with no change to what they do or to how callers use them.

Two helpers are involved. `Redefine` builds a text argument for the set name "S", another for "base", and keeps a static table of four formula strings. It loops `count` times, picks a formula with `i % 4`, and issues actions based on `kind`: subsets, formulas, mapped, subsequence, mapped pair, filtered, concrete, and the on-itself case, which appends "end" when `i % 100 == 0` and otherwise maps the set onto itself. After each step it reads an element at `i % 7`, and it calls `sample` when `i % 100 == 99`. `MakeAndEndInstances` creates an object, fills and reads it, destroys it, and then calls the optional `afterEach` callback.

Nothing in this is broken. The issue is naming. The local `S` is one capital letter, which reads like a type or a macro rather than a variable. `kFormulas` looks like a namespace or class constant even though it is a function-local static. `afterEach` is camel case, while the neighbouring `sample` parameter and the rest of the locals are lower case. The related fixture in the list-object test is getting the same treatment, with `objectName` becoming `object_name`. So this is probably part of a sweep that brings test helpers into line with one snake_case rule for locals and parameters, and that rule probably also covers this function-local static table.

I will rename `S` to `s`, `kFormulas` to `k_formulas`, and `afterEach` to `after_each`, and update every use inside the two functions. There are a lot of uses of the set argument, one per action call except the on-itself mapped call, which uses it twice, and one in the element read. A mechanical rename keeps the risk low. I am not restructuring the switch or hoisting the arguments, because that would mix behaviour-shaped edits into what should be a pure rename.

I also considered keeping the `k` prefix in its usual form, since many C++ styles reserve it for constants. But the convention being applied here treats the table as a local, and `k_formulas` keeps a visible hint that it is constant. So I will accept that slightly unusual form and not argue with the sweep's rule inside one file.

Renaming parameters in C++ does not affect callers. Arguments bind by position, and the default `= {}` on `after_each` stays the same. So no call sites in other files need to change. Apart from the doc comment above `MakeAndEndInstances`, the only text that refers to these names is inside the two function bodies. The one thing I still need to check is the doc comments above the functions, since one of them mentions the callback by name.

For testing, there is no new behaviour to pin down. The existing tests that call `Redefine` for each `Kind` and call `MakeAndEndInstances` with and without a callback should compile and pass unchanged. That shows the formula rotation, the on-itself every-hundredth append, the `sample` cadence, and the per-instance callback all still work. A build under whatever naming check drives this sweep should show that these two helpers no longer raise warnings.